A peer that sends only part of a four-byte length header and then stalls makes the receiving side spin. The partial header stays in the socket buffer, so read events keep firing and each one finds less than a whole header. The pump then burns recv calls without making progress. The wanted outcome is that a partial header gets consumed and remembered, and no further read events fire until more bytes arrive. Once the header completes, the message must still be received whole.

Today TakeLengthHeader calls recv with MSG_PEEK for four bytes and returns 0 when fewer have arrived. The peeked bytes stay queued, so Winsock keeps reporting them as readable and the pump loops on FD_READ. The later step that takes four bytes for real also has a branch for a short read, which logs and marks the stream broken. I will keep the header bytes already taken on the record, in a count plus a four-byte store, and read only the missing part each time. When the count reaches four I reset it, copy the bytes into the length and run the existing bounds check. Peeking with a longer wait or re-posting events would not help, because the kernel only stops signalling once the bytes are actually taken. This also removes one recv call per header and the short-header failure path.

The header struct gains the two fields, and records need to start with them at zero. That probably happens already if records are zero-filled, but I need to check. In the fake-socket tests the recv limit lists lose their peek entry: {4,4,7} becomes {4,7} and {4,4,-1} becomes {4,-1}. The split-header test should now expect that two header bytes are held on the record, rather than left in the socket, and that nothing is complete yet. A loopback test should send two header bytes, pump for a while, and assert that the recv count stays small. It then sends the rest of the header and the body and checks that "abc" arrives.